The plate picture reads the run state as an integer, and its well-selection helpers accept only an int. Calibration shares that field with a negative value, so it is unclear what "busy" means. Selecting wells should be blocked whenever a run or a calibration holds the window. That rule should be stated once and plainly, not inferred from a magic number.

Today `PlatePicturePanel` passes `state_.runState` into `beginWellSelection` and `endWellSelection`. Both go through `selectsWells`, which accepts a press only when `runState == 0`. The existing test uses 1 for a run and -1 for a calibration, so both block selection only because neither equals zero. The state now carries a `phase` with `holdsWindow()`, which is exactly the question the panel is asking. So I will give the helpers a `bool windowHeld` in place of the int and have the panel pass `state_.phase.holdsWindow()`. The helpers should not learn about phases themselves: they only need a yes/no, and keeping them that narrow keeps them easy to test.

Other callers of `runState` also need updating. `Frm_acquire`'s Timer3 gate should use `holdsWindow()`. The light-button context asks specifically about a running run, so it should use `phase.is(RunPhase::Phase::Running)`. The run-loop and run-ending tests should assert `holdsWindow()` is false instead of `runState == 0`. In the well-selection tests, the run case and the calibration case both become `windowHeld = true`. The tests should still check that every ignored release drops `selectPending` and changes no well.